The SPORTident simulator subcommand (`varnel-sim si`) still has its own ad-hoc command line. Its help is a single terse sentence. The option texts repeat defaults by hand and do not give units or valid ranges. Runtime errors are not told apart from usage errors by exit code. When the punches file cannot be opened, the message does not say why. I want `varnel-sim si` to behave like the other `varnel-sim` and `varnel-tool` commands, so scripts and users get predictable output and exit codes. That means its help should explain what it does, state units and ranges, list the stdin commands, and keep usage errors and real failures apart.

Today `runSiSim` builds a bare `QCommandLineParser` with a one-line description and a help option. It hands the parser to `SimParse` together with the string "si" so error messages can be prefixed. Once parsing succeeds, every problem goes through a local `fail(text)`: an unreadable or oversized punches file, a malformed punch line, a pty that will not open. So a file we cannot read looks, to the caller, like any other error. Its message also leaves out the OS reason, because `f.errorString()` is never included. Signal handling comes from a simulator-local `QuitOnTerminationSignals` in `SimSignals.h`.

The shared simulator helpers are moving to `Cli::Parser` from `platform/CommandLine.h`. `SimParse` now takes a `Cli::Parser&`, the args and the stdin help, and no longer takes a command name. It installs the stdin help as the help footer, lets `p.Run(args)` handle help and parse errors, and reports a missing `--link` through `p.UsageError`. A new `SimFailure(command, text)` prints through `Cli::PrintError` and returns `Cli::kFailure`, while `SimFail` returns `Cli::kUsage`. The emit simulator and `si-split` are being converted the same way. The si simulator therefore has to follow, or it will not even compile against the new `SimParse` signature.

So I construct `Cli::Parser` with the program name "varnel-sim si" and a real description. The description covers station detection, read-out of every SI family, backup memory and clock, and the fact that one line per event goes to stdout with READY PATH first. I drop the "(default …)" phrases from option help, because the defaults are still given to the options themselves and the parser probably prints them. In their place the help gives units ("in ms") and ranges: code 0..65535, garbage 0..100000, backup pointer 0x200..0xFFFE, and that -1 for pull-after means never. The ranges need to match what the option validation further down actually enforces, which I should check. The stdin footer becomes a sentence starting "Commands on stdin:". The termination-signal hookup moves to `Cli::QuitOnTerminationSignals()`, so the `SimSignals.h` include goes away.

Every runtime error after parsing that I touch (punches file, punch parse error, pty open) moves to `SimFailure(QStringLiteral("si"), …)` so it gets the failure exit code. I could call `p.Failure` as `si-split` does, but `SimFailure` is the shared simulator path and keeps the "varnel-sim si" prefix consistent with the emit simulator. The unreadable-file message gains `f.errorString()`. When the file opened but is over 16 MiB, that string may be unhelpful, but the "(at most 16 MiB)" text still covers that case. The punch line error keeps its FILE:LINE: message form. I still need to look at the option-validation code between parsing and the punches block: if it still calls `fail`, those are really usage errors and should probably become `p.UsageError`. Once nothing uses the local `fail`, it should be removed.

Edge cases: `--help` must still print the stdin commands, now through the footer. `--link` missing must be a usage error, not a failure. `SimRunLoop` now also drains the pty before closing, which affects how the simulator ends but needs nothing here.

Tests should pin down the following. `varnel-sim si --help` exits successfully and contains the description and the "Commands on stdin:" footer. A missing `--link` exits with the usage code. A nonexistent `--punches` file exits with the failure code, and the message names the file and the OS reason. A malformed punch line reports file and line number with the failure code.